Several tests read a whole file to check its contents, and each one does it its own way: QFile open plus readAll, or an ifstream with istreambuf_iterator, with its own path conversion. The text-editor test is one of them. It should read the recorded xdg-mime query the same way the others do, so a failed read looks the same everywhere and the tests stay short.

In przezXdgMime, the test opens the file named by `pytania` with QFile and asserts that open succeeds. It then compares the result of readAll with "query default text/plain\n". The same three lines turn up elsewhere. The console test does the same thing, and the core tests open an ifstream in binary mode and copy it through istreambuf_iterator, one of them inside a local Tresc helper. I want one shared helper, CzytajPlik, that takes a filesystem path and returns the bytes as a std::string. The tests that parse the preview state also repeat a loop, and it goes into StanPodgladu in the same pass.

Here I convert the QString with toStdU16String so that non-ASCII paths survive, especially on Windows. The std::string goes back into a QByteArray with fromStdString and is compared byte for byte against the same expected text as before. The explicit QVERIFY on open goes away. If the file is missing, the helper probably returns an empty string, or fails in some way I still need to check. Either way the comparison fails visibly, so the assertion still pins the exact query line.